Two screenshot scenes in the help-screen generator have callouts that hide what they explain. In the Aged Receivables drill-down, the callout covers the lower half of the report, where the Total line sits. In Form Alignment, the callout lands on the Main Menu cards behind the dialog and cuts their tasks in half. Both scenes should show their subject clearly.

In drillDown the report paper is 302 pixels tall and shows the page from its top: company, title and subtitle come first, then the column headings and rows. The Total row, taken from rowRect on the last row, therefore falls in the lower half, which is where the callout lies. I can scroll the page by the height of the title block so the headings sit at the top and Total rises above the callout. I'll give that height a named constant, 64, so it is not a bare number, and I'll set page.scrolled before reportPaper builds the paper. That way rowRect probably reports scrolled positions, but I need to check that it accounts for scrolled. Shrinking the callout would be the other option, but it would leave the Total line crowded.

In formAlignment the Main Menu behind the dialog adds nothing except cards that the callout slices through. I'll drop mainMenuBehind and keep the toolbar and the dialog. I need to check the rendered images: Total is whole and clear of the callout, and no card is cut.